Fairing cell vertices on dense grids is slow and uses a lot of memory. Each pass streams every vertex position out of one full-size buffer and into another, so the work is bound by memory traffic, and on the dense benchmark volume fairing touches about 150 MB. I want fairing to make fewer trips to memory and keep a smaller working set between mesh() calls, with output that stays exactly the same as running the passes one after another. Tests need a way to check that.

Right now SmoothingMemory holds two position buffers, `current` and `next`, both sized by `fairing_room`. Every pass reads all of `current` and writes all of `next`, then they swap. `fair_vertex` indexes positions by the vertex number j, and missing neighbours read a zero point at `cells.size()`. Once the vertex count is large, each pass is a full sweep through main memory. My plan is to run several passes together over a window that moves through the vertices, so the data each pass reads is still in cache. Positions then go into ring buffers (`rings`), which means a vertex's slot k is no longer its index j. So `fair_vertex` takes k as well as j, and the zero point gets its own slot (`zero_slot`) in `CellLinks`. Where parallel regions meet, the positions at each region's end have to be kept aside (`aside`) so the next pass still reads the earlier pass's values. Positions between runs of passes go in `hold`. I won't update in place instead, because the result would then depend on visiting order and would no longer match the plain passes.

The three new buffers grow independently, so each gets its own room counter. `clear()` probably needs a look so it releases them, and the comment's memory figure drops to 80–95 MB. A depth limit, set with `limit_fairing_depth` and probably held in an atomic, lets tests force one pass at a time, with 0 meaning as many passes as fit in cache. Tests should check that results are bit-identical across depths and thread counts, including boundary vertices and vertices with no neighbours, and then restore the limit the function returns.